The test helper that returns everything written so far to a temporary stream is heavier than it needs to be, with a fixed read buffer and byte counting. I want it shorter and plainly correct, returning exactly the same text. Its contract should be stated once, at the top of the header.

Today stream_text flushes the stream, rewinds it and then reads it in chunks of up to 4096 bytes with fread into a stack buffer, appending each chunk until a read returns nothing. That works, but the buffer and the size_t counter are bookkeeping a reader has to check. For a test helper, reading one character at a time with fgetc until EOF says the same thing in one line. Speed hardly matters because test streams are probably small. I'll also fold the function comment into the file comment, so that it describes the whole purpose: flushed, read from the start, stream left at its end.

The byte handling needs care. fgetc returns each byte as an unsigned char value in an int, so 0xFF is not confused with EOF. Casting back to char keeps every byte, NUL included. A read error ends the loop just as an fread that returned nothing did. A test should pin down an empty stream, NUL and 0xFF bytes coming through intact, and a later write appending after the earlier text.